The print dialog's slots and member widgets still carry generic form-designer names such as ComboBox1Change, Button3Click, combo_box1_, button4_ and check_box2_, along with German names like breite_ and hoehe_. Anyone reading or testing the dialog has to keep a mental map of which number is which control. The dialog's interface should describe what each control does, for example choosing the printer, choosing the paper, or printing and closing. Behaviour must not change. The widgets' object names such as "ComboBox1" and "JvSpinEdit5" must stay as they are, because tests and text lookup find the controls by those names.

The dialog class exposes eleven public slots, most named after a control and its event: ComboBox1Change, Button1Click, JvSpinEdit5Change, RadioButton1Click, and so on. Only the trailing comments say what each one means. The member pointers follow the same numbering: combo_box1_, button1_ through button4_, radio_button1_/2_ and check_box1_/2_. The two paper spin boxes are one exception, named breite_ and hoehe_. The construction code pairs each pointer with an object name like "ComboBox1" or "JvSpinEdit5". The test drives the dialog by calling ComboBox1Change and ComboBox2Change directly and by looking up children by those object names.

The need is readability, not a bug. I want names that describe intent: ChoosePrinter, ShowPrinterProperties, AddPrinter, ChoosePaper, PaperWidthChanged, PaperHeightChanged, OrientationChanged, MarginsChanged, FittingChanged, PrintAndClose and CancelPrinting. The members become printer_box_, properties_button_, add_printer_button_, paper_box_, paper_width_, paper_height_, portrait_, landscape_, fit_to_page_, keep_proportions_, print_button_ and cancel_button_. I keep the old control name in each slot's trailing comment, so the link back to the object names isn't lost. The setObjectName and named(...) strings stay exactly as they are. The tests look up "ComboBox2" and "JvSpinEdit5", and TextsHub registration probably relies on them for translations. Renaming those would be a separate and riskier change. margins_ already has a descriptive name, so I leave it.

This is a mechanical rename across the header, the implementation and the test. In the implementation I need to update every use of each pointer: the languageChanged lambda that retitles the PDF entry, BuildWindow, and the slot definitions. I also need to update every connect call that takes a member-function pointer. Those calls fail to compile if I miss one. Anything that connects by string, through SIGNAL/SLOT macros or QMetaObject::invokeMethod, would fail silently at runtime instead, so I still need to grep for the old slot names as strings. Because the slots are public, any other caller outside this class also needs checking.

No new test is needed. The existing printing test should keep passing once it calls ChoosePrinter and ChoosePaper in place of the old names. It pins down that selecting the PDF entry still makes PrintsToPdf true, and that choosing a paper still fills JvSpinEdit5/6 through the unchanged object names. That shows the rename kept both the behaviour and the lookup names intact.